The failed-save message now reaches the user through the engine's new printf-style note rather than through its message box. The check that knows which functions show their text arguments, translated under a Chinese UI, does not know this function yet. That message should be treated like every other shown text.

kShowers is the set of function names whose text arguments are shown to the user and translated under a Chinese UI. Today it holds EngineMsgBox but not EngineNote. SayFailedSave now passes pMsgCannotSaveFile to EngineNote. The host's ShowNote translates that format through LoadStringChn unless literal is set or the UI is English, just as ChMsgbox2 does. So the call is probably no longer recognised as showing its text, and the message could be reported or skipped as if nobody saw it. I am adding EngineNote to the set by exact name. I am not matching every name that starts with "Engine", because EngineDiag goes to stderr, is never seen by the user, and must not be counted.

Nothing else in the file should need to change. NamedText still decides whether an id is a message, a title or a row. A test should feed a call of EngineNote with a named message and check that it is classed like the same call through EngineMsgBox. The same test should check that an EngineDiag call stays unclassed.